Rebuilding or re-sorting the picture tree on a large repository freezes the window for the whole operation. The tree should be built and sorted a piece at a time, so the interface keeps responding, while the items still end up in exactly the same order as today.

Today PictureTreeItem::operator< casts the other item, reads the sort column from treeWidget() (falling back to kOrderColumn when the item has no tree) and compares in place. The comparison takes its column only from the item's tree, so it sorts by a chosen column only for items in a tree, and QTreeWidget's own sort runs as one long call. If the window is to build and sort the tree itself over several turns of the event loop, it has to order items that are not in a tree yet, by a column it chooses.

So I split the body into a public Before(other, column) and reduce operator< to a call to it with the same column choice as before. That keeps the tree's built-in sort unchanged, and no second copy of the rules for the path, number and order columns is needed. SortKey and Order probably need to become public too, so the builder can sort on cached keys. A test should check that Before agrees with operator< for every column, including ties and items with no tree.